Action codes in the task store are plain integers, and code that describes or acts on tasks switches over bare numbers like 8, 9, 14 or 31. Nobody can tell which action a branch handles without looking it up, and the numbers can drift apart between places. The action-detail text for the task list should name each action it handles while keeping the same output for every code.

Right now BuildActionDetail reads ActionCode through TaskInt with a default of 0 and switches over magic numbers. Case 0 builds the sound description plus the snooze flag. Cases 1–3 give "强制" when ForceAction is set. 8 gives the program's file name, 9 the process name (prefixed "PID: " when EndByPID is "1"), 10 the web address, 14/15 the volume step, 16/17 the service name, 24 the snapshot folder, and 31 the time host. The numbers only mean something if you know the editor's tree codes. Since the editor is being split into per-action pages that also need these codes, I want one named set of action values in the task header and one way to read a task's action. I prefer that to repeating the TaskInt call with a literal default in every file.

So I'll switch on ActionOf(item) and replace each literal with its enumerator: acReminder, acShutDown/acRestart/acLogOff, acRunProgram, acEndProcess, acOpenWeb, acVolumeUp/Down, acStart/StopService, acScreenshot, acSyncTime. The values stay identical, so behaviour shouldn't change. A non-numeric ActionCode still falls back to the reminder branch, and unknown codes still hit default and return an empty string. A test should run a task through each code, plus a non-numeric ActionCode, and pin the exact detail strings. Other switches on action codes elsewhere, such as ExecuteAction, probably need the same treatment and still need a look.